Save as New Model misbehaves when the picture's code belongs to a model that already exists, as with a re-shot M2.jpg. It should not silently take that code, and typing an existing code into the new row should not lose the row. The user should choose instead: give the existing model this picture, save it as a new model under a code still to be typed, or save nothing. A time-stamp picture should never be left without a model, whether the mask check is cancelled or the program is killed. A catalogue without a picture folder must not write pictures into the root folder.

Today `SaveAsNewModel` writes the picture into the image folder under a time-stamp name, starts a new row with the given code and shows the form unless the mask check is cancelled. On that cancel the time-stamp file stays on disk with no row using it. Only `FormClose` cleans up a time-stamp picture no model uses. If the process dies before the editor closes, nothing cleans it up at all. Nothing checks whether the code is already taken. When the code is left in `ModelCodeLeft`, a clash probably ends with the new row being dropped, and the user's picture is lost with it.

I'll add a `codeExists` callback to the Environment. It returns an int from a small enum: cancel, replace the picture, or new code. Leaving it unset means nothing is saved, which is the cautious default. The form implements it with a question box that has Replace, New code and Cancel buttons, with New code as the default. A private `modelWithCode` finds the clashing model's ID. `SaveAsNewModel` and `ModelCodeLeft` both ask through the callback. In `ModelCodeLeft`, Cancel keeps the row as typed rather than dropping it. Replace gives the existing model the picture under a free name after its code, going through the existing picture-moves machinery so the file work still happens after the commit. A private `dropNewModelPicture` removes the time-stamp file unless a model names it. It runs on every path that ends with no model, including the cancelled mask check.

To survive a kill, I'll keep a list of the time-stamp pictures not yet taken in a file in the data folder, written atomically. `DropLeftNewModelPictures`, called when the catalogue starts, removes the ones still without a model. I chose a list over scanning the image folder for time-stamp-looking names because the user may keep such files on purpose. Only files this code wrote get touched.

There is one edge case I must close first. With an empty picture folder, `withDelimiter` turned "" into "/", so `ImagePathOf` and `insideFolder` pointed at the filesystem root. I'll make an empty folder give no path, so `insideFolder` answers false and Save as New Model throws before writing anything. Separately, the data import wants its whole run in a transaction of its own, not just with commits after posts turned off. So `UseTransaction` will move every dataset, and the picture moves' look-ups, onto a given transaction before the datasets open. `Commit` then commits the models dataset's transaction with retaining instead of calling the catalogue's `CommitRetaining`. The import side still needs a look so that it calls this in the right order.

Tests should pin down several cases. With no picture folder, nothing lands in the root and no row is added. The existing SaveAsNewModel test should now expect that a cancelled mask check leaves no stamp file, and that the file is written with its DPI once the check is ignored. A new test should cover each of the three choices for a clashing code: Replace moves the picture to the existing model under a free code-based name, New code keeps a new row awaiting a code, and Cancel saves nothing and removes the stamp. It should also check that typing an existing code into the new row asks again rather than dropping the row. Finally, the startup cleanup should remove listed orphans and leave pictures that some model names.